When an AES/ECB encrypt or decrypt export fails with an unexpected error, the log entry names only the log source and a generic message, with no source line. Other log calls in the library do carry a line number. These entries should carry one too, so a failure can be traced to the export that raised it.

Both ECB exports first check their arguments with checkEcbArguments. They then hand guardExport the kNoFips log source, a fixed "Unknown error occurred during …" message and a lambda that runs transformEcb. guardExport probably catches whatever escapes the lambda and logs that message. It has no line to report, while calls like cryptoLogFormat and cryptoLogMessage elsewhere pass __LINE__. I will give guardExport a line parameter and pass __LINE__ from each export. Expanding __LINE__ inside the helper would only ever report the helper's own line. A wrapper macro could hide the argument, but an explicit parameter matches how the other logging calls already pass the line.

The helper's declaration and definition need the new parameter, and every other guardExport caller in the project needs a look so each passes its own __LINE__. The longer call no longer fits the old layout, so I move the lambda onto a continuation line. The argument checks and the transformEcb calls stay as they are. A test should push each ECB export into its unexpected-failure path, if that can be triggered, and check that the logged entry carries a line number inside that export.